A worksheet stores every column as a dense vector reaching down to its last filled row. A single cell far down a sheet therefore costs memory and time for all the empty rows above it. One value at the last row of the last column allocates a huge vector, and anything that walks rows, such as saving or listing filled cells, slows to a crawl. A file that is damaged or hostile can use this to exhaust memory. I want sparse sheets to cost in proportion to their filled cells. I also want a book read from a file to be refused once it passes a cell limit, without storing the excess.

Today each column in mColumns is a vector indexed by row minus one. Slot grows the column, geometrically, to whatever row is written. An empty slot is a Cell whose type is Empty. That gives Find an O(1) lookup, but it ties memory to the highest row rather than to the cell count. The scans inherit the same cost. LastRow looks for the deepest non-empty entry in each column, LastColumn runs any_of over whole columns, and ForEachFilled visits every row from 1 to LastRow for every column, calling Filled each time. If a sheet has one value at kMaxRows in column kMaxColumns, that nested loop covers every row times every column, and the vectors hold a full column of empty cells. A reader has no way to bound this, because any coordinate in the file sends Slot resizing.

My fix is to store only the filled cells, sorted by row. The Cell layout already leaves room in its 16 bytes. I can pack a 24-bit row next to an 8-bit kind, because a sheet has 2^20 rows, so Cell stays 16 bytes and a static_assert will guard that. Once the row lives in the cell, "empty" means "absent". Filled becomes "Find returned something", and SetValue with an empty value erases the entry rather than writing an Empty cell. The alternative the code invites is a hash map keyed by Key(row, column), like mFormulas. But that gives up the per-column vectors, the reserve path the readers use, and cheap ordered walks, and it costs a heap node per cell. Sorted columns keep appending in row order as the fast path. Find can still guess the index directly when a column has no gaps and fall back to lower_bound when it does.

The rest of the file follows from that. LastRow reduces to the back row of each column, and LastColumn to the last non-empty column. ColumnHasFilled becomes one lower_bound. ForEachFilled has to keep its promise of row by row, left to right. I will merge the columns with a min-heap of cursors ordered by row, then by column, so the cost scales with the filled cells. InsertRows shifts the row field of every cell at or below the insertion point and erases anything pushed past kMaxRows. DeleteRows erases the range between the two bounds and shifts the cells after it up. The saver also needs a cheap way to ask which cells exist. So I will add FilledCount, and FilledCells(withFormulas) for a sorted list that includes cells holding only a formula. The writer probably needs rework to visit only those rows plus its styled ones.

For the limit, Slot gains a loading flag. When it creates a new cell on a Load* path, it calls the book's CountLoadedCell. The header says that throws SheetTooLarge once CWorkbook::kMaxLoadedCells is passed, and that the readers turn it into a refusal naming the file. LoadFormula counts too, because formulas are cells a file can multiply. SetValue does not count: the operator's own edits are not a file's claim.

There are edge cases to watch. Overwriting an existing cell must not count it again. Slot only counts on the append or insert path, after the lookup misses. The fast append path needs row in range, because it skips CheckCell. Find's guess index must be clamped to the column size. Out-of-order writes go through an insert at lower_bound, which keeps the column sorted.

The tests should cover several things. Fill a sheet out of order with gaps, including the far corner. Then check the ForEachFilled order, FilledCells with a formula-only cell, LastRow and LastColumn, FilledCount, overwriting and emptying, and CurrentRegion. Then insert and delete rows, and check that the far cell drops off and the others move. A second test loads exactly the limit, expects the next LoadNumber to throw SheetTooLarge without storing the cell, and shows that SetValue can still add one.